The look test keeps its own private copy of how the station's host is built: the host module with its main window, torn down in a set order, and the product description (title, grid cells, windowed size, the module library). Other station tests, such as one for the window's size after a zoom change on the running station, need that same host and product. Copying it risks the tests building different products. One shared definition is wanted, so every station test starts the host the same way.

In this test file, a local Host struct creates a Doral with no parent and keeps its wgt() window. On destruction it resets the Doral first and deletes the window after it. A free function product(size) returns the product JSON. It has the title "Doral", the ui cells (topmenu "0,0,1,3", leftsidebar "1,0,1,1", centerwidget "1,1,1,1", rightsidebar "1,2,1,1", statusbar "2,0,1,3"), a size object that is windowed and not maximized, and one module entry pointing at PLOVA_LIBRARY. prepareStation hands that to run.setProduct. Doral is now learning to fit its window back to the product's size after a zoom change. Tests around that need exactly this host and description, so it should not live only here.

I'll move both into a shared station host header and have this file include it in place of doral.h. The call becomes stationProduct(m_size). The Station struct still refers to the host, so the header probably has to provide Host under the same name, with the same teardown order. The Doral must go before its window, because the station keeps the host to the end of the process and a test deletes it after the host. The product helper's name changes because it now lives in a shared scope, where a bare "product" is too generic. The JSON must stay the same, since the looks this test checks depend on the window size and the grid of units.

The build setup for the tests probably needs a look so the shared source or header is available to each station test, along with PLOVA_LIBRARY. The look test's rows should keep passing unchanged, which shows that the move changed nothing.